When a page count is known only at the end, a formatted text cut over several pages is cut again with the final total. Each part gets its new text but keeps its old runs, so the styled runs stop matching the text and the formatting comes out wrong. Each re-cut part should carry runs that fit its new text.

Right now `CortarTexto` gives back only each part's text and its paragraph-end flags. The runs are re-cut in `DividirTexto` alone, which builds a `CursorRuns` and calls `FragmentRichTextRuns` on each part. The page-count pass calls `CortarTexto` directly in `TextosCortados::Empezar`, and the patches it applies replace only "texto". So a formatted text cut a second time keeps stale runs. I could repeat the run cutting in the pass, but then the two places would have to cut the runs the same way. Moving that work into `CortarTexto` and adding an `aRuns` member to `FragmentoTexto` means one cursor walks every part in order, and both callers get the same result. A plain text leaves `aRuns` as a null Value.

With that in place, `DividirTexto` moves the part's runs into the fragment, `Empezar` hands back the first part's runs, and `ApplyPatches` sets "runs" when a patch has "aRuns". The pass also needs the runs evaluated again with the final total. That probably means finding the template's `TFormattedText` by id and formula, then calling a new `EvaluarRuns`. A test should cut a formatted text whose page-count field changes length, and check that each part's run texts join to exactly that part's text.